Fencing battle mode records a drawn bout as a win for player 2. The bout ends showing "DRAW", but the stored result says otherwise, which corrupts anything built on that record. A draw should store no winner for either player, while clear wins for player 1 or player 2 should be recorded as before. Fencing should also handle result storage and the ticket taken at bout end the same way the other arena events (boxing, ping-pong) now do, so a fix to one applies to all. Its layout calls should follow the layer-based naming those events use.

Today `storeResult` in the fencing director calls `CGameWork::storeEventResult` directly. In battle mode it writes player 1 with `m_win ? 1 : 0` and player 2 with `m_win ? 0 : 1`. Player 2's flag is just the inverse of player 1's. A comment there even admits that a draw stores a win for player 2, because `m_win` is false on a draw. The screen shows "DRAW", so the record contradicts what the players saw. That is the bug I want gone.

The fix is to build a two-entry `wins` array up front. Player 1 gets `m_win`. Player 2 gets a win only when player 1 did not win and `m_result` is not `RESULT_DRAW`. A draw then gives zero for both, while a player-1 win and a player-2 win map as before.

The ping-pong director already builds the same kind of array and passes it to `arena_director::storeDuelResults(EVENT, isBattle(), value, wins)`. Boxing and ping-pong also route their ticket handling through `arena_director::startTicketMove`. So rather than patch the inline calls here, I switch fencing to the shared kit: I include `ArenaDirectorKit.h` and call `storeDuelResults` for both single and battle modes.

The old single-mode call passed extra arguments (`win` again and `m_win ? 0 : 1`) that battle mode did not. Whatever the helper now writes for those is its business, and I should check that it keeps the single-mode record intact. The ticket logic moves to `startTicketMove(*m_pHud, take)`, which returns whether a move actually started. The old code skipped the ticket in the attract demo via `work.isDemo()`. The old ping-pong code did too before it switched, so the helper probably folds that check in. I need to confirm it does, since the local `CGameWork` reference and `demo` flag go away here. I keep the `m_ticketUsed` guard outside, so the ticket is never taken twice. The sound and the flag are set only when the helper reports a move. That slightly reorders battle mode, where the sound used to play before the HUD call; that should be harmless.

Alongside this, the layouts object's methods are renamed: `isEnded` becomes `isLayerEnd`, `play` becomes `playLayer`, and `stop` becomes `hideLayer`. That matches the layer vocabulary the HUD already uses (`m_pHud->hideLayer`). Every call site in this file has to follow: intro, banner, prompt, panel, signs and win/lose.

Other code has to move with it. The other half of the director (`onStart`, `showRecoverPrompt`, `hideRecoverPrompt`) uses the same layout methods. It also gains an `onLoad` that requests the signs layout through the kit, and its `release` goes through `releaseEffects`. The layouts class itself needs the renamed methods. Any other callers of the old names still need a look.

A test should pin down the stored wins in battle mode:
- P1 win stores 1/0.
- P2 win stores 0/1.
- A draw stores 0/0.

It should also cover the ticket:
- Single mode takes it only on a loss, and only once.
- Battle mode always takes it, once.
- The demo takes none.

Finally, the layout-driven state transitions should still advance on a layer's end exactly as before.